Use cases that work over many stocks, such as `list --long` and the duplicate finder, read the stock list again for every stock they open or describe. With a long list this repeats work that grows with every stock. Each use case should read the list once and reuse it for every stock.

Today `StockLibrary::open` reads the list, checks that the name is on it, and only then reads the stock file. `info` is built the same way, since its comment calls it "a listed stock", though its body still needs a look. The list command calls `info` per row, and `findDuplicates` calls `open` per stock, so the list is read once per stock. The cause is that the membership check is bundled with the read. I am splitting it out. `openListed` does the read alone, for a caller that has just read the list itself, and `open` becomes the check followed by `openListed`. `infoOfEach` takes the list already read and returns one outcome per name in the same order. That lets `runList` index its results by row and still print each failure message. I prefer this to caching the list inside the library, which would go stale after a capture, rename or remove.

The caller now checks membership itself, so an unlisted name must still fail with NoSuchStock and `messageNoSuchStock`. `findDuplicates` does this through a set built from `names()`. A name refused by `stockFile` still gives NameRefused. Tests should pin that `open` behaves exactly as before. They should check that `list --long` prints the same rows and errors in the same order, and that asking for duplicates in an unlisted stock reports NoSuchStock.